When the database engine reports a failure, the program keeps only its English text and the first error code. Any later codes in the status, the operating system's error number behind a failed file operation, and the SQLSTATE are all lost. The "Connection is not open" failures carry no code at all. Because of this, the sync layer can only pass raw text to users and cannot say in Finnish what actually went wrong, such as a lost connection or an unusable temporary folder. Every engine failure, including the not-connected one, should carry its full set of codes so the cause can be named.

Today `RaiseFbError` formats the status text and then looks only at the head of the vector. If the first item is `isc_arg_gds`, the number after it becomes the error code; otherwise the code is 0. The SQL code comes from `isc_sqlcode`, and the `EFbError` carries just those two numbers. Separately, `StartTransaction`, `TFbCommand::Prepare` and several query, stored-procedure and script entry points throw a plain `EDatabaseError` saying "Connection is not open". Such a failure has no code, so anything above it can only match it by its text.

The cause is simply that the rest of the status vector is thrown away. A Firebird status often holds a chain: a general error, then the specific one, and sometimes an `isc_arg_unix` item with errno when the engine could not open or write a file. To explain a failure, I need all the gds codes in order, the first OS error, and the SQLSTATE. So I'll walk the vector once and collect these into `TFbFailureCodes`, which `EFbError` keeps whole. `ErrorCode()` becomes the first collected code, or 0 when there is none. That is nearly the old behaviour, except that the first gds code no longer has to be at position zero.

The walk has to step correctly over each kind of item. `isc_arg_gds` and `isc_arg_unix` take one value each, and only the first unix number is kept. `isc_arg_sql_state` points to a Latin-1 string. `isc_arg_cstring` is followed by both a length and a pointer, so it skips two. Every other kind, including a warning's code, takes one value. The walk stops at `isc_arg_end`, and a null vector gives empty codes. Warning codes are deliberately not added to the list of errors.

For the not-connected case, I'd rather not keep a bare `EDatabaseError`. All those call sites should go through one `RaiseNotConnected` that throws an `EFbError` with `isc_lost_db_connection` and SQL code -901. That way callers can test for it by code just as they would for a dropped link reported by the server. The check in `RunUpdate` also fires when there is no update transaction, and it will now report a lost connection too, which is worth a second look. Both the normal engine path and this one also call `RememberEngineFailure` with the text and codes, probably so a later layer can look up the codes for a message it only has as text. The web sync callers then build their message through a Finnish failure text instead of the raw `what()`.

Tests should cover several cases. A status with two gds codes, a unix errno, a SQLSTATE and an embedded cstring should yield all codes in order, the errno and the state. The walk must not get out of step after the cstring. Every not-connected entry point should produce code `isc_lost_db_connection` with -901. An end-to-end run that points TMPDIR at an unusable folder should show the OS error reaching the user's message.